The question panel tests always build the panel with a zero creation parameter. The player, though, can pass a first screen when it builds the panel. That path, where the rows below come with the panel's own messages, has no test coverage. Tests should be able to build the panel the way the player does, first screen included.

Today the fixture's buildPanel creates the panel with CreateDialogParamA using the question panel template and questionPanelProc, and always passes 0 as the init parameter. The player can hand the panel a first screen when it builds it, and the rows below that screen then arrive through the panel's messages. The fixture therefore never drives that startup path. The simplest fix is a third defaulted argument, firstScreen, passed straight through as the dialog parameter. Existing callers that rely on width and height defaults of 900 by 700 keep working unchanged. I'd rather not write a separate builder, because that would duplicate the sizing, showing and focusing.

The default of 0 has to mean the same as today, so that current tests keep the behaviour they have now. I should probably check how questionPanelProc reads the parameter in WM_INITDIALOG, to be sure a nonzero value means a first screen and nothing else. New tests should build with a nonzero first screen and pin down that the rows below it appear once the panel's messages are processed.